When a keyed offer is answered with a grant to run several transfers, the session that takes the transfer over has no keys for it. It must either start a fresh handshake or send in the clear. Keyed offers also never ask for more than one transfer. The session should be able to continue the transfer sealed under the keys already agreed, and keyed offers should be able to ask for several transfers.

Today the sender derives a transfer's keys in `takeProvenAccept(proven, nowUs)` and keeps them for itself. `offeredHeader` adds the multi field only when the offer is not keyed, so a keyed client never asks for parallel transfers. Once the server grants several transfers, the session's `adopt` gets the name, the acceptance and the digest, but no keys. It would have to redo the handshake, costing a round trip, even though this sender has just proven one. I give the sender a `handed_` slot that `takeProvenAccept` fills on a Granted answer, and a `handOver()` that uses `std::exchange` so the keys leave exactly once. `adopt` takes them as `sealed`, and it still falls back to a new handshake when a key is set but nothing was handed over. `takeProvenAccept` also needs the answer's `bytes`, probably so the sealed part of the answer can be opened with the fresh keys.

Keys that nobody takes must not linger, so the sender's destructor wipes `handed_`. A test should check three things: a keyed offer with transfers above one carries both the hello and the multi field; a Granted answer yields keys from `handOver()` once and then none; and `adopt` with those keys sends sealed data without a new hello.